A measurement checks its reference and test files while planning, then opens each one again for every layer of the run. Between those opens the path can come to name a different file, for example one still being written or one swapped into its place. The run can then measure something other than what was checked, or see a file that differs from one layer to the next. While a measurement is under way, every read of a path within this process should see the same file the plan checked, each read starting from the file's beginning.

Today SoundFileReader::Open always calls open on the path, fstats it, reads the data-chunk claim for regular files, and gives the descriptor to sf_open_fd with SF_FALSE, so the reader owns it. The reader keeps that descriptor so it can tell whether the file changes under it. Close does sf_close and then closes m_fd. Each reader therefore resolves the path again, and nothing ties it to the file the plan inspected. That gap is the cause: between two opens the name can point at a new inode.

The header now declares a lease type that holds a file open, plus a HeldSoundFile that carries fd, st and claim. MeasurementPlan keeps two leases. On the reader side I only need to borrow. Open asks BorrowHeldSoundFile(path). If it gets something, it takes the held fd, the stat and the claim, and lseeks the fd to 0 so decoding starts as it would after a fresh open. If it gets nothing, it takes today's path. I could also have dup'ed the held descriptor into a reader-owned one. But a dup shares the file offset, so two readers on the same description would still clash. The header's rule is that one reader at a time uses the held file and any other reader opens the path itself. That rule is easier to honour with borrow and return than with shared descriptors.

Ownership is the subtle part. A borrowed fd must never be closed by the reader. So I store the shared_ptr in the Handle, and Close returns it through ReturnHeldSoundFile rather than calling close. I also set m_fd before sf_open_fd, so the early-failure branches can simply call Close instead of closing fd themselves. A failed open on a held file then gives it back instead of leaking or closing it. In the bad-format branch, sf_close runs before m_handle->file is set, so Close does not close it a second time. When returning the file, I pass the format only if m_format.sampleRate > 0, that is, only if the header was read fully. This lets SoundFileFrames answer from a held file without a second read, and it never caches a half-filled format. The claim is copied from the held file instead of being read again, because the offset would be wrong for ReadDataChunkClaim after another reader's use, and the held value already describes the same file.

Other pieces still need work or checking. The lease implementation, its registry, and the borrow/return functions belong in HeldSoundFile.h or its source. The plan code that fills heldFiles needs the same attention. The change-detection code that compares m_openBytes and m_openTimeNs should still work, because st comes from the held file's fstat, though I should confirm it re-stats m_fd rather than the path.

Tests should check the following. A reader opened while a lease is held reads the original file even after the path is replaced. Two readers in a row both start at frame 0. A second concurrent reader falls back to its own open. A failed open on a held file leaves the lease usable. Closing a reader never closes the held descriptor.